When the running instance handles requests from later starts, a steady stream of new connections can keep one serviceRequests call looping indefinitely. Anyone on the machine can connect to the name, and the caller is the GUI thread, so it may never get back to its event loop. Each call should answer a bounded number of starts. The ones it leaves waiting should be answered by later calls.

Today serviceRequests loops with a bare for (;;). It polls the listening socket, accepts a connection, answers it, and goes round again as long as more are ready. Each answered start can cause another one to arrive; the raise handler is one place where that can happen. In that case the loop never runs dry. The listen backlog is a literal 8 in claim. I want a named constant for the backlog and the same value as the per-call cap, and the loop should count the starts it answers and stop at that cap. I am not adding a time budget, because a fixed count is simple and tied to the socket. Anything left over stays pending, and the listening socket stays readable, so the next call picks it up and nothing is dropped.

The test should produce a self-feeding stream. The raise handler starts a new claimant with a 1 ms reply timeout until 100 starts have been raised. The first call must return a count above zero but below 100. Then repeated calls, stopping when the total reaches 100 or one returns zero, must add up with the first to exactly 100, so nothing is lost.